The report's summary has two misleading figures. When the cumulative cash flow never turns positive within the projection, the payback period is printed as a placeholder number of years. It should read "more than" the projection's last year, or "never" when the cash flow is still falling at the end. The net present value is printed as a bare rounded number. It should be grouped like the amounts on the pages and carry its currency (PLN or €). Separately, report images all land directly in the shared temporary folder. Each report needs its own fresh folder that only this user can open, so that two reports never share images.

Today summaryAndConclusions asks firstYearPositiveCumCashflowExcl for the first year with a positive cumulative cash flow, excluding amortisation. When it gets nothing back, it puts QString::number(kNoPaybackYears) in the payback string. That one string then feeds both the financial results list and the rtConclPayback sentence in the conclusions, so the reader sees a sentinel as if it were a real number of years. The NPV row is filled by roundedText(bestNpv), which has no grouping and no currency. The amounts on the other pages are grouped, so the summary does not match them.

For payback I keep the sentinel in payback itself, because the verdict probably still compares it against the maximum payback, and that comparison should not change. I add two display strings. When there is no payback, the conclusion reads "&gt;" plus a non-breaking space plus the projection's last year. I take that year as n − 2, where n is the FinanceYearList count, because that is how the year numbering lines up with the list's indices. It is worth checking against firstYearPositiveCumCashflowExcl. I clamp it at zero with std::max so a very short list never shows a negative year. The results list shows the same "more than" text, except when the last cumulative value is no higher than the one before it. Then the cash flow is not recovering, and rtFinPaybackNever is more honest. That check needs at least two years, so it is guarded with n >= 2. The conclusion sentence always uses the "more than" form, because "never" would not fit the sentence's wording. A new rtFinPaybackNever text has to exist in the report texts, with translations.

For the NPV I use formatFloat with zero decimals and gUserFormatSettings, the same formatting the pages use. A non-breaking space and "PLN" or "€" follow, chosen by fPln. I could have changed roundedText instead, but other callers may rely on it, so I leave it alone.

The image folder is a separate problem. createReport(project) passes gDirs().fTempDir straight through. Every report, from this process or another, writes its chart images into the same place, so reports can overwrite each other's images. I am adding newReportImageDir and declaring it in the header. It keeps one QTemporaryDir per process, named "fermalux-report-XXXXXX", under fTempDir, or under QDir::tempPath when fTempDir is empty. QTemporaryDir gives a random name, owner-only permissions and removal at process exit. Inside it, each call makes a numbered "report-N" subfolder with owner-only permissions. A mutex guards the static state, because reports may be built from more than one thread. If the process folder has become invalid or was deleted from disk, I recreate it instead of failing. Failure to make either folder throws TBaseDataError with tdek_ReportFileFailure, naming the folder in native separators, as the header promises. I call registerReportExceptions first so that this error kind is known when it is thrown. The three-argument createReport stays as it is, so tests can still pass their own folder.

Tests should pin down that a large negative NPV such as −2479936 prints as "-2,479,936&nbsp;€" in the NPV row. For payback, a rising cumulative cash flow with no positive year should show "&gt;&nbsp;" plus objCount − 2, and a falling one should show the "never" text in the list. The conclusion should still say "more than" in both cases, and the verdict should be unchanged. A further test could check that two calls to newReportImageDir return different, existing, empty folders.